When `check` is run on a keyed file on a server whose schema holds objects someone else put there, the server refuses to open it. The user gets only that refusal and no report. `check` should report what was found in the schema as findings instead.

Today `Check` builds a `RecordReader` on `line.file` straight away. It then requires the file's definition to equal `AddressFileDefinition()`. A server file that its Open refuses for planted objects probably fails at that first step, so the run ends in an error rather than a report. The schema header still says a keyed file on a server is not audited, so the planted objects are never named. I'll add `RefusedSchemaProblems`, which gives the findings in `CheckSchema`'s wording for such a file and nothing for any other. `Check` calls it before opening the reader. If it returns problems, each becomes a whole-file finding under "Schema" with an empty key. The report finishes with zero records and `Check` returns `kCheckFindings`.

I keep this apart from `CheckSchema` because that function writes into a report and throws when the schema cannot be read. Here an empty result has to mean "carry on to the records". In this path `controlCount` is worked out but goes unused. The header comment needs to drop its "not audited" sentence. In the tests, a planted index on `record` in a local planted file is not a finding. That file is not opened at all: exit 1, no output, "(status 30)" on stderr. The test for the refused server file still needs a look for a suitable fixture.